On Windows, generating a certificate request leaves the new private key and request with whatever permissions their folder grants, because OpenSSL creates them like any other file. On the other side, when the program rewrites the OpenSSL configuration file or blanks its challenge password, the rewritten file ends up with the private permissions of its working copy, even though it is meant to stay a shared file. The key and request should be owner-only from the moment they exist. The configuration file should keep the access any shared file in its place would have. Nothing should change on other systems.

Today `Generate` reserves temporary names for the new key, request and source file and then lets OpenSSL create the key and request itself. On Windows a file that a program creates takes its access list from the folder, so the key is readable by whoever can read there. `WriteConfigFile` and `BlankChallengePassword` build a working copy with `WriteNewPrivateFile` next to the target, using `TemporaryName(TargetFile)`, and then `MoveOver` it into place. A rename carries the working copy's owner-only list along with it, so the configuration file loses the access a shared file should have.

For the key and request, I want to create each output file before OpenSSL runs, with an owner-only list. The file-writing code now says that an existing file keeps its list when it is opened, so OpenSSL's later write keeps the restriction. I call this `PrepareOutputFile` for both `newKey` and `newRequest` right after their names are added to `temporary`, so a failed run still cleans them up. If it fails, I throw with the "fallo genrsa" code and a message naming the file and the reason. I prefer this to restricting the files after OpenSSL finishes, because then they would briefly exist with the folder's permissions. For the configuration file I route the working name through `SharedFileWorkName` and the final move through `PutSharedFile`. On Windows these probably place the working copy and set its access so that the result ends up with shared-file permissions. On POSIX they reduce to the old behaviour: the name is returned unchanged, `PutSharedFile` is `MoveOver`, and `PrepareOutputFile` does nothing. In `BlankChallengePassword` the skip for symlinks and non-files stays as it is, and `temporary.Keep` still runs only when the whole chain succeeds.

Tests on Windows should check three things. The key and request carry an owner-only list even while OpenSSL is still writing. A rewritten or blanked configuration file has the same access as a freshly placed shared file, not the private working copy's. A failure to prepare an output throws the expected message. On POSIX the results should be unchanged.